When the sync is asked to stop while offline or while a server answer is slow, it can hang. The tree fetch, hash lookup, folder creation and trash calls keep waiting through their retries or for a reply, and they ignore the stop request. These cloud calls should notice a stop and end promptly, so that leaving a round or shutting down never stalls on the network.

Today the CloudApi interface takes no stop test on tree, file_hash, mkdir, trash_file and trash_folder. FilesAPI::tree already takes one, but FilesCloudApi::tree does not forward it. file_hash, mkdir and the two trash calls build their requests without any stop, so a retry sleep or a pending request can only end by finishing or failing. CloudSide::scan calls api->file_hash with nothing to cut it short. The fix is to thread a StopTest through every one of these calls, from the CloudApi interface down to FilesAPI::call_answer. I also want call_answer to set req.stop, so that a stop ends the wait for an answer as well as the retry sleeps. For CloudSide I store the stop in the constructor rather than add a parameter to every method. scan's own stop argument stays unused, so the stored one is what reaches file_hash. CloudTree::refresh gains a stop parameter and passes it to tree.

Every override has to follow the new signatures. That means FilesCloudApi forwards stop on each call, and the fake cloud in the tests accepts a StopTest and ignores it. Callers that build a CloudSide or call refresh need a look to pass a real stop test. FilesAPI keeps a default empty stop so its other callers still compile. A test should check that a stop raised during a retry sleep, or while a request waits, ends these calls with Stopped.